The draw-history code finds the analyzer's three arrow controls and the main chart by literal strings like "UpDown102" and "Chart". The numbers panel keeps its own copies of the same names. A rename or typo would then break one place quietly. The draw grid and the panel should share one definition of these names.

Right now fillDrawGrid walks an array of "UpDown102", "UpDown125" and "UpDown124" to reset the h, F and t arrows. saveStatisticsCommand blanks the title of the control named "Chart". The numbers panel header defines kDrawsArrows, kReferenceArrows and kThresholdArrows with the same strings. So two modules hold matching copies, and nothing keeps them in step. I won't include the numbers header from the draw-history file, because that would make history depend on the numbers module. Instead I'll put the arrow names and the chart name in a shared ui header of main-form control names. The numbers header will re-export the arrow names with using-declarations, so its existing callers keep compiling unchanged.

This file then only swaps its literals for ui::kDrawsArrows, ui::kReferenceArrows, ui::kThresholdArrows and ui::kChart. The order of the array stays the same, and so does the behaviour. The registration code for the number page should move to these names too. A startup test should check that each shared name resolves on its form to a control of the expected kind, for example that ui::kThresholdArrows is an UpDown and ui::kChart is a Chart.